Schedule 3 only has room for 50 entries for dispositions of shares and units. Filers with many trades in a year cannot enter all of them. Asking for more equity entries also does nothing at present: AllocateMoreEquityEntries is an empty stub, so the entry count never grows and the caller never learns whether the rows exist. Schedule 3 should hold up to 200 equity entries. Callers asking for more room should get the rows they asked for, and should be told plainly when the schedule is full.

In the Schedule 3 field table, each repeated equity field (EquityDescription, EquityYearAcquired, EquityProceeds, EquityCost, EquityOutlays, EquityUnits) ends with 50, which appears to be its row capacity. EquityCount is a single integer. AllocateMoreEquityEntries exists only as an empty void stub among other placeholder calculation functions. So the count never moves, and the cap is 50 rows. I am raising all six repeated fields to 200 together so their row storage stays aligned. I am also giving the allocator a real body in the federal forms source and dropping the stub. The capacity the allocator checks has to match the table. I will keep it in one Sch3F constant, kEquityRows, and use it rather than writing the number in a second place.

The allocator reads EquityCount and treats a negative stored value as 0. It adds the requested count, with a zero or negative request treated as adding nothing. It then writes back the total, capped at capacity. It returns whether the full request fit. An overflowing request still fills up to the cap but returns false, so callers can warn the user. Changing the return type from void to bool means the declaration and callers probably need a look. Growing storage dynamically is not an option, because the rows come from this fixed, table-driven layout.

A test should check several things: growing by 3 gives a count of 3, and requests of 0 or a negative number leave it unchanged. Filling exactly to capacity succeeds, and one more returns false while the count stays at capacity. Writing EquityProceeds at the last row index should also work.